When a window closes on its own while a message box stands over it, the box should close with it. For example, a fleet write can end while its "Stop writing?" question is open. The question should then count as not answered, never as Yes or No. A leftover box must not outlive its window or keep the caller waiting.

FleetWindow::done now asks "Stop writing?" with the writes still running. The window can end while the question is open; done already guards this with a QPointer to itself and the m_asking flag. What I need to settle is what WidgetMessageService::ask does when the window its box stands over is closed and deleted underneath it. The box should go with that window, and ask should return MsgAnswer::Cancel. Yes would stop a write nobody confirmed, and No would read as a real choice. I still need to check how the service picks the box's parent and how it reacts when that parent is destroyed mid-question.

The test should reproduce this with a plain QDialog over the main window. The dialog is opened with open() and has WA_DeleteOnClose set. A 50 ms timer calls done(Accepted) on it while ask runs a YesNo "Stop writing?" request. The test checks that ask returns Cancel and that a QPointer to the dialog is null afterwards. A 5 s timer closes the active modal widget so a regression fails instead of hanging the suite.